When a write to the index file fails partway through a recording (for example, the disk briefly has room for stream packets but not for the next index record), the recording itself must not suffer. The tuner should report the index write failure and mark a file fault. The .ts file must keep every packet, and indexing should resume once writes succeed again, with no lost packets.

There is already a test for an index file that cannot be opened: it leaves the .ts recording intact and does not set FileFault. There is nothing yet for the harder case where the index opens and then a later index write fails. I suspect the current code treats that failure like a failed .ts write, or lets it disturb the packet stream, so packets around the failing TOT could be dropped or the recording interrupted. An index record is small, derived data. Losing one record should cost only that entry, not the recording. So I want the failure reported in Status as "録画ファイル書き込み失敗" followed by the .idx path, and FileFault raised. Writing should continue, and the status should return to normal once a later TOT record writes successfully.

The test uses the rig's writeBudget. After t1 it allows exactly two packets, t2 and a, and nothing more, so t2's index record has nowhere to go. Then the budget is lifted, and b and t3 arrive. The test should pin down several things. The .ts holds t1, t2, a, b and t3 in order. The .idx holds exactly two 9-byte records (t1 and t3), and t3's offset is 4×188. Status goes back to the reception line for 14:35:09, and LostPackets stays 0. The file system's open path already avoids blocking on a planted FIFO or device, and its comment should say so.